The efficiency numbers are worked out inside the chart procedures: the chart derives the operating point and the kept collectors' results itself, and the characteristic efficiency comes back already cut to three decimals. The command-line calculator and the window should get identical results from one shared calculation, with rounding left to whoever displays the values, so the two cannot drift apart.

Today characteristicEfficiency evaluates the curve at the reference point (x of 0.05, irradiance 800), then multiplies by 1000, floors, and divides back to hand out a double. That mixes display rounding into the model: anyone comparing or reusing the value gets a truncated double instead of the Currency the rest of the arithmetic uses. The chart code carries its own copy of the same floor-to-thousandths step in thousandthsDown. There is also no model-level way to get the efficiency at the operating point from raw coefficients. The chart computes it in computeOperatingPoint, so the headless path and the window probably each have their own version.

I will have characteristicEfficiency return the exact Currency (eta0 − q1) − q2 and drop checkedDiv, which nothing in this file needs afterwards. I will also add a function that takes eta0, a1, a2, irradiance and x. It follows the same form as EfficiencyCurve::at: the linear loss in Currency, and the quadratic loss a2·G·x² through checkedMul in double, so overflow still ends the run with a runtime error. Taking raw coefficients lets the calculation handle kept collectors without first building a curve. The three-decimal floor must reappear wherever the texts are made, probably in the result formatting. It must still floor toward minus infinity for negative values. Tests should pin the unrounded characteristic value and check that the operating efficiency matches EfficiencyCurve::at for the same inputs.